Designed reports print barcode objects only as plain text in a frame, exactly like memos. A real barcode should be drawn in the chosen symbology. When the text cannot be encoded, the value should still show as framed text, and the report run should warn which object failed. There is also no on-screen preview of designed reports, and no way to print just some of the pages. A preview window should show the rendered pages and print them, optionally limited to a page range, using the same page layout as the PDF export.

Today paintPage treats Kind::Barcode the same as Kind::Memo. Both fall through to the shared fill, frame and text drawing, so a barcode is never drawn as bars. paint() walks every page of the model and calls newPage before each page after index zero. The page setup comes from layoutOf, a helper private to the file, so only writePdf can use it. A preview window that drives a QPrinter needs the same QPageLayout and a way to paint only the pages the user picked. It makes sense to rename the helper to pageLayout and move it out of the anonymous namespace, which keeps PDF export and printing on one layout.

For the bars I'll delegate to ReportBarcode::paint(painter, item), which returns whether it drew anything. An empty text or a successful paint means the item is done. A failed encode should break into the normal memo path, so the value stays visible as framed text and nothing vanishes silently. The user also has to be told about the failure. That belongs in the layout run, where problem() already exists, so checkBarcode will encode there and report through ReportBarcode::problemText. PageItem then needs a symbology field, defaulting to Code128, and place() has to copy it from the object.

For ranges, I'll add an overload of paint that takes QPageRanges and keep the old signature forwarding an empty range, which means all pages. Pages are numbered from one against the range, and a skipped page must not trigger newPage. That is why the "is this the first page" test becomes a flag rather than i > 0. Otherwise a range starting at page 3 would print a blank sheet ahead of it.

The preview records its pages into QPicture, and a QFont without a family cannot be recorded there. So an empty fontFamily falls back to Arial. A test should cover several things: a barcode with valid text paints bars and no frame text; an invalid one paints framed text and the run logs a problem; and a range of pages 2–3 on a four-page model produces exactly two pages with no leading blank. Separately, main() has to call ReportPreviewWindows::install().